Many tests create fixture files with a bare one-line std::ofstream temporary. If the write fails, nothing reports it and the test goes on with a missing or empty file, so its later failure is confusing. Test file writes should fail loudly, and the scattered ad-hoc read and write helpers should give way to one shared way of doing this.

In the help-and-log-folder test, the PDF that the help button should open is written with `std::ofstream(Root() / "qv_Inbridge.pdf") << "%PDF-1.4"`. The stream is a temporary, so an open or write failure goes unnoticed. The next assertion, on the path handed to the desktop opener, would then fail for a reason unrelated to the behaviour under test. Several other test files repeat the same pattern, and one has its own local readFile. So I am putting one shared helper in the support folder, `WriteFile` and `ReadFile` in FileContent.h, and switching every caller to it.

In this file I include the header and replace the stream line with `WriteFile(path, "%PDF-1.4")`. The file's namespace lets the unqualified call resolve, which is probably why the ELO pages test can do the same. Writing is not just a quick stream insertion anymore, so string concatenation stands in for chained insertions where it is needed, as in the systemctl stub. What the test checks does not change. Before the file exists, the German "nicht gefunden" error still appears; once it exists, the opened path matches `Root() / "qv_Inbridge.pdf"`.